Switching away from a large folder, or getting a new listing of one, makes the UI pause, because the thousands of rows being let go are freed on the GUI thread. That cleanup should happen in the background so browsing big folders stays responsive.

Today, `Apply` receives a `shared_ptr` to the listing, and the queued lambda drops it on the GUI thread. `Merge` takes its entries by value, so they are destroyed when it returns. `SetFolder` and the folder-gone branch simply call `m_rows.clear()`. `TakeOrder` swaps the old rows into the listing, expecting the reader to free them, but that listing also dies on the GUI thread. Every path ends up freeing a big folder's entries, strings and all, where the user waits.

I'll give `TFolderReader` a `Discard` that queues spent listings. Its `Run` loop will wake on those, clear them outside the lock, and only call `m_done` when a request is actually pending. I considered a separate deleter thread, but the reader already owns a thread and a wake condition, so reusing it is cheaper. On the model side, `Apply` will take the listing by reference, and the lambda will hand the listing back afterwards, including stale listings that `Apply` ignores. `Merge` will take entries by reference and leave the old rows in them. A `DiscardRows` helper will swap `m_rows` into an empty listing and send it off. Tests should check that rows are empty after `SetFolder` or after the folder disappears, that merges and resorts still produce the same rows and persistent indexes, and that a discard alone never triggers a spurious `m_done`. I'm also adding a one-pass `FolderNames`; its callers still need a look.